The tests and benchmarks each build a SKINCTRLITEM by hand, writing out the class, name, style, geometry, id, skin flag and type field by field, and several also copy the seek slider. The duplication is noisy and drifts between copies. One shared way to build these items is wanted.

This test file's Item helper fills a SKINCTRLITEM one field at a time. It sets szClass, a window name of "item", WS_CHILD | WS_VISIBLE plus any extra style, x and y, a fixed 30 by 20 size, nID, bSkin and nType. The button fixture, the repaint benchmark and the skinned-dialog tool repeat the same pattern, and two of them also build the 69/490/631x20 seek slider with id 564. One copy even needs a std::string workaround because GCC 12 wrongly warns with -Wrestrict when "X" is assigned. A header under tests/support/skin gives one place for this: a SkinItem that takes every field in order, and a SeekSliderItem for the slider.

Here I keep Item's signature and defaults so none of its callers change, and it returns SkinItem(cls, "item", WS_CHILD | WS_VISIBLE | extraStyle, x, y, 30, 20, id, skin, type). I have to keep the argument order exact, x, y, cx, cy, then id, skin, type, because a swap would still compile. The existing slider, radio and font tests act as the check: they should pass unchanged, since each control still gets the same geometry and flags.